The verify command checks only each package file's md5 against the manifest. Clients can now require a minisign signature beside the manifest, honour an expiry date on it, and check a sha256 per package. A maintainer who runs verify therefore cannot tell whether a client with those keys would accept what is on the server. Verify should accept the public keys a client uses. With keys given, it should check the signature, show its timestamp and refuse an expired manifest. It should also check sha256 as well as md5 and report each digest that does not match.

Today VerifyManifest takes only a URL and an output stream. It downloads the manifest, refuses an empty one, and loads it through UpdateRun to print the latest version. Then it downloads every package file and compares FileMd5Hex against package.m_szMd5 with Md5Matches. It knows nothing of the sha256 element that PackageInfo now reads, of the signature file beside the manifest, or of the expires attribute on the root. So a manifest can pass verify and still be refused by a client that checks signatures, or a file can pass its md5 and fail its sha256.

I want verify to behave like a client, so it needs the same inputs. I'm adding a keys vector to VerifyManifest. When the vector is empty, verify works as before for the manifest and skips both the signature and the expiry check. Clients without keys don't refuse an expired manifest either; the linter texts say only "a client that checks signatures refuses the manifest". The caller that builds the key list still needs a look. The new "no minisign public key in it" text suggests it reads a key file and should complain when that file has no key.

The signature check goes in a small helper in the anonymous namespace. It runs right after the empty-manifest check and before parsing, because it concerns the exact text downloaded. It fetches SignatureUrl(manifestUrl) with a size cap, kMaxSignatureDownload. If the download fails, it shows the client log the same way the other download failures do. Then it checks the result in order: an empty signature, VerifyMinisign against the text and keys, and a trusted comment that CommentTimestamp can parse. Each failure gets its own FAILED line naming the URL. On success it prints the timestamp. Verify cannot judge whether the timestamp is newer than the last one seen, because only a client remembers that, so showing it is the most I can do.

The expiry check comes after the manifest line is printed. If the root has an expires attribute, I pass it to ManifestExpired with std::time(nullptr), the same call the linter makes, and stop with kVerifyExpiredFormat. That needs <ctime>.

For the files, I'm not writing my own comparison. I use FileMatchesDigests, the rule the client's Process uses: each digest is optional, the comparison ignores case, and an unreadable file matches nothing. That keeps verify and client in agreement by construction. When both digests are absent, verify still prints the "no md5" line with the md5 it computed. When the check fails, I report every digest that is given and wrong, not just the first: md5 with the existing mismatch text and sha256 with a new one. Both use "unreadable" when the hash is empty. The sha256 comparison reuses Md5Matches, because the rule is identical. The file gets hashed more than once, which is acceptable for a maintenance command.

Tests should cover several cases. With keys and a good signature, the output shows the timestamp and verify succeeds. A signature that can't be downloaded, one that is empty, one made by another key, and one without a timestamp should each fail with their own line. A past expires date should fail only when keys are given. A file whose md5 matches but whose sha256 doesn't should print only the sha256 MISMATCH line and return false. Uppercase digests should still pass.